When the install code copies an unmanaged file into a release, it makes the copy aside, checks it, and only then puts it in place. Today that is spread over two steps: a temporary file is made in {root}/temp, and a separate step places it. I want one whole-copy operation in the common file system layer. It should read only from a regular file and replace, not follow, whatever link stands at the target. It must still work when {root}/temp is on another file system. If the check refuses the copy or any step fails, the target must be left as it was, with nothing left over in the temporary folder or beside the target.

Right now `CopyChecked` makes an aside file through `MakeAside`, which wraps an `AutoTemporaryFile` in {root}/temp. It copies into that file's path with `LocalFileSystem::CopyFile`, runs `HoldsEntry` on the path, and hands the result to `PlaceWhole` from install/WholePlacement.h. `CopyHashedAhead` repeats the same sequence, using the `read` status to decide whether the pre-computed digest still applies. So the "make aside, check, rename over" rule lives in install code as several path-based steps. I would rather have the common layer guarantee it in one place.

The rule belongs next to `CopyIntoTree`, where descriptors are already in use. The source is opened with `OpenRegularFile`. The target's parent is opened with `TreePath::OpenParent`, and {root}/temp with `TreePath::OpenFolder`. The aside file is created with `OpenAt` using O_CREAT|O_EXCL|O_NOFOLLOW under the `TempFileLock`, and it is renamed in with `RenameAt` onto the leaf. A rename replaces a link at the target rather than writing through it. The parent and the temp folder may sit on different file systems, which I detect by comparing `st_dev`, and then a rename cannot work. In that case I make the aside file in the place's own folder, using a dup of the parent descriptor. Any failure or refusal after the aside file exists unlinks it by name under the aside descriptor and keeps errno intact.

The check between copying and placing becomes a `keep` callback that receives the aside path. That lets `HoldsEntry` read the finished copy exactly as it does today. A `refused` flag separates "keep said no" from an I/O failure. Callers can tell the two apart through their own closure state. `CopyChecked` sets `held` from `keep` and logs only when the copy was refused. `CopyHashedAhead` records that `keep` ran, passes `&read` so it can test `ahead.Unchanged`, and falls back to `CopyChecked` only when a copy was actually made but not placed, whether it was judged stale or the rename failed. After that, `MakeAside`, the two WholePlacement includes, `<memory>`, and the `AutoTemporaryFile` include all go away, and the header comment describing placement names `LocalFileSystem::CopyFileWhole` instead. Whether anything else still uses WholePlacement.h needs a look.

Edge cases to cover:
- A folder standing at the target makes the rename fail. The folder and its contents must survive, and the aside file must be removed.
- A write error during the copy must leave the old target bytes untouched, and the check must not be asked about a partial copy.
- A link at the target must be replaced by a regular file, and the file it pointed to must stay unchanged.

The test should be table-driven with a 70000-byte source. The rows are: an empty place, over a file, over a link, refused by the check, a folder at the place, and every write below the root failing with EIO. For each row it should assert:
- whether the HRESULT succeeded;
- that the check saw the full contents, except in the failing-write row;
- that a placed target is a regular file by `symlink_status` with the new bytes, and an unplaced target is unchanged;
- that the file outside the tree is unchanged;
- that {root}/temp is empty;
- that the deploy folder holds only the target.